Importing over existing rows and undoing an import both check the row's version only loosely. An import writes a fresh random stamp without confirming that the row is still as it was just read. An undo compares the stamp and then writes in a separate step, and it puts the old stamp back. Edits made by other workstations at the same moment can therefore be overwritten silently. Imports and undos should refuse any row that changed underneath them, the same way screens already are.

When an import updates a row, it records the former values together with the old `random`. It then takes a new stamp from `kovrel::nextRandomStamp()` and writes with `updateRow`, which is unconditional. Nothing ties that write to the stamp it has just read, so a concurrent save can be lost. Because the stamp is random, it also does not simply grow. `revertUpdates` has a similar gap. It selects `random`, compares it to the remembered stamp, and only then calls `updateRow`, so a change that lands between the two steps is overwritten. It also restores the old `random` from the stored JSON, which moves the stamp backwards.

The other services are moving to `updateStamped`, a compare-and-set that returns the new stamp and throws `RowChangedError` when the row is gone or was changed. I'll use it in both places. The import passes the stamp it just read, records the stamp that `updateStamped` returns, and stops putting `random` into `former`. A screen that read the row before the import is then refused. The revert passes the remembered stamp and counts a `RowChangedError` as `kept`. That replaces the separate select, and "deleted" and "changed" collapse into one case. I strip `random` from the decoded old values, because undo records written earlier still carry it. The stamp then keeps growing, and a screen that read the imported values is refused after the undo.

On the import side, a refused update probably aborts the surrounding work, and I still need to check how that surfaces. Tests should cover four cases. A row edited after the import stays put and counts as kept on undo. A deleted row counts as kept too. A reverted row's stamp is higher than the imported stamp. A save that holds a stamp read before the import, or before the undo, is refused.